The pane's status rows (last attempt, last update, next update) each read the settings file on their own, straight from disk. Now that the pane's own writes are queued, these rows can disagree with what the user just changed and with the other rows. When the file cannot be read, the rows quietly fall back to "None yet" or "Disabled", so the user never learns that the settings file itself has a problem. The rows should show the same view of the settings as the rest of the pane, and the last-attempt row should say when something is wrong with the file.

Today `storedTimeText` takes the `Files*` and does the whole job itself. It returns "Disabled" when there is no file access, when `settings::read` fails, when the key is absent, or when `storedMoment` cannot make a time of the value. `lastAttemptForSpecifier` does the same read and returns `kNoAttemptYet` when the file is missing or unreadable. A broken file therefore looks exactly like a fresh install. Meanwhile `readPreferenceValue`, `init` and the reset path now go through `m_settings`, the queue from `pane_settings::queueFor`, and `readPreferenceValue` reads `pane_settings::current(m_settings)` so that a queued change shows as the user made it. The status rows are the last readers that still go around the queue.

I'll make `storedTimeText` take a `settings::Dict` and use `settings::valueFor` plus the shared `storedTime` from `shared/time_stamp.h`. That check already rejects non-numeric text, non-finite and negative values, and values past its upper bound. This leaves one rule for what counts as a stored time instead of a separate `storedMoment`, and I still need to confirm that nothing else calls `storedMoment`. The body of `lastAttemptForSpecifier` becomes a file-local `attemptText(dict)`, so the anonymous namespace closes after it. The member then builds the text from `pane_settings::current(m_settings)` and appends ". " plus `pane_settings::fileNotice(m_services, m_settings)` when the notice is not empty. I considered giving the notice its own row, but that would mean changing the specifier bundle. The last-attempt row is already where the user looks for what went wrong.

Edge cases: if `m_settings` is null, `current` has to hand back an empty dict rather than crash. I still need to check that, but if it holds, the rows read "None yet" and "Disabled" as before. When the notice is empty the text must be unchanged, with no stray ". ". Both time rows and the attempt row should read the same snapshot rules, so a queued reset shows consistently everywhere.

Tests should pin down several behaviours:
- A value queued but not yet written shows in the last-update and next-update rows.
- An absent key, a word, or a text like "12 days" reads "Disabled".
- The attempt row gains exactly ". <notice>" when the file has a problem and nothing otherwise.
- With no queue, the rows fall back to their empty-file texts.